When the debugger prints the trace text for a Fortran descriptor-based array type, the bound pairs can come out in the wrong order. The per-dimension records of such an array may be chained from the last dimension to the first, and the text follows that chain as it is. A declared `a(1:3,1:5)` can then read as `(1:5,1:3)`. The dimension list should always appear in declared order, first dimension first, so that users see the array shape as written in the source. Deferred or unallocated bounds should still show as ":".

In arrayDimensionsText, the TE_F90_DESC_ARRAY case walks the chain of descriptor-array type entries through f90descarray.elementType. For each link it works out the bounds, if they are known, and appends either "lower:upper" or ":" to a string that began as "(". A comma goes in before every entry after the first. So the output order is exactly the chain order. When the records are stored innermost-dimension first, which they may be, the text comes out reversed. Each record carries f90descarray.dimension, and that gives the true position independent of the chain order.

Rather than assume the chain is always reversed and simply flip it, I'll collect (dimension, bound text) pairs into a vector while walking. Then I'll stable_sort them by dimension and build the "(...)" string afterwards, adding a comma whenever the text already holds more than the opening paren. Sorting by the recorded index handles both orders, and any mix of them. The stable sort keeps the walk order if two records report the same dimension, so odd data doesn't shuffle unpredictably. The bound computation stays as it is: InvalidOp from the bound lookup still yields ":", and known still requires countUnknown to be false and the array to be allocated and associated. The depth guard against TypeDepthGuard::limit stays in place. I need <algorithm>, <utility> and <vector> included.

A test should build a two- or three-dimensional descriptor array whose records chain from last dimension to first, with distinct bounds per dimension. It should assert that the text lists them in dimension order. A second case should cover records already in forward order, to show they are unchanged. A third should mix a known dimension with a deferred one, to check that ":" lands in the right position and the comma separation is correct.